The super list box is built on a QTreeWidget, which keeps a full item object for every row. A list with many rows, or with very long cell texts, costs far more memory than its texts need. The list should hold large numbers of rows cheaply. It should still show and give back every cell's text, header titles, column widths and click behaviour as it does today.

Today ListWidget derives from QTreeWidget, so every row is a QTreeWidgetItem holding a QString per column. That is heavy in memory and in time when a search fills the list with many results. I plan to move the rows into their own item model. It stores each cell's text in code page 936, packed into large blocks, with a small location record per cell, and it makes the displayed QString only in data() when a cell is drawn. The widget becomes a QTreeView over that model. The headers are passed in at construction. Keeping QTreeWidget and only trimming what each item stores would not help, because the per-item overhead is the problem itself. Overwritten texts leave dead bytes behind, so the model needs to compact them at some point. Out-of-range rows or columns should yield empty text or false.

Every test and tool that casts the native widget to QTreeWidget has to change with it. That includes this list test's view() and RowPoint, the header check, the controls, main window, handlers, download tests and the tour. Each should use QTreeView plus model()->index, visualRect, rowCount and headerData. The tests should still pin the header texts, the 160 and 100 column widths, sorting staying off, the row count, and clicks landing on the right row.